Our dialog descriptions name their event handlers as plain strings, such as "FormatImgClick" or "DimVertKeyUp", and those names are only matched to real handlers later, at run time. A misspelt name fails quietly, and each dialog file keeps its own small helpers for building controls. I want the image-format dialog, like the other dialogs, described as layout and data only: controls, captions, bounds, tab order, items and button kinds. The behaviour should be attached in code, so that a wrong handler is a compile error and not a dead button.

Right now this file has three private helpers. `control` fills a `tk::ControlDesc` from kind, name, parent, caption and bounds. It sets `tabOrder` only when the tab argument is zero or more, so the labels, which pass no tab, keep the default. `on` appends an event/handler name pair to the description. `field` combines the two, so all four numeric edits (MrgG, MrgH, DimHorz, DimVert) get "OnKeyUp" → "DimVertKeyUp". The form itself carries "OnShow" → "FormShow" and "OnClose" → "FormClose". The radio group and the two bit buttons carry their OnClick names.

The problem is that these strings are a second naming system. Nothing checks them against real functions. They tie the description to whatever table later resolves them, and the same pattern is copied into every dialog. The other dialogs and the test fixtures are moving the same way. The fixture's `logging` now returns a single `Handler` closure instead of building a `HandlerTable` from names, and the tilt dialog's `pickBox` no longer carries "PtRot2Click". So this form should stop carrying event names too.

I could keep `on` and make it take a callable instead of a name. But the description is meant to be plain data that can be built without the dialog object existing, so closures do not belong in it. Without events, the local `control` is just a general builder. I switch to the shared `tk::describe` and drop the local copy, so every dialog builds controls the same way. `field` stays as a thin wrapper only because it fixes the kind to `K::EditVal` and the caption to empty. Its comment about a shared key-release handler no longer describes anything here, so it goes.

The edge case to keep exactly is tab order. Labels are built without a tab argument and must not get a tab order. Every other control passes an explicit value, and 0 is a real tab position (Marges, MrgG and DimHorz all use it). So `describe` has to treat its default like the old `tab >= 0` check did. I need to confirm its signature and default before relying on it. The rest of the form stays as is: the radio group's five items and its starting value of 0, the Ok and Cancel button kinds, the bounds, and the dialog border, stay-on-top and screen-centre settings.

Wherever this dialog is built, the wiring that used to come from the names now has to be done in code. That means show and close on the form, click on FormatImg, Appliquer and Annuler, and key-up on all four numeric fields, not just DimVert. I still need to check that spot and any remaining name-based resolution, so that nothing is left looking up names that no longer appear.

A test should pin down that `rogneImgForm()` produces no event entries on the form or on any control. It should also check that the tab orders are unchanged, including the zeros, and that labels have none. The format group should keep its items and value, and the buttons should keep their kinds. A second test, using the fixture's `logging` handler, should build the dialog, press a key in each of the four fields and click each button. It should then check that the logged "<name>:<sender>" entries show every control is still bound.